The ImageSurface test for scene pixels at each ratio spot-checks many individual pixels of the ratio-1 render: deck colour, background, red arrows, dashed road edges and the wheel hub. These checks now repeat what the golden-picture tests already hold for ratio 1, and they break whenever drawing details shift. The test should only cover how the recorded picture replays at other ratios.

Right now ScenePixelsAtEachRatio draws a truck with DrawTruck and keeps a copy of the surface from before rendering. It then reads pixels from the ratio-1 image through a small lambda that maps scene coordinates to pixels with a fixed offset and a scale of 10. It checks the deck against SystemButtonFace, the background against white, the arrows against red, the dark runs of road edge and centre line through darkRuns, a count of dashed crossings between 40 and 150 columns, and the grey levels at the wheel hub and rim. All of that pins down the ratio-1 appearance, and the golden pictures probably already cover it. Keeping both means every deliberate drawing change has to be fixed in two places, and the hand-picked coordinates are fragile.

I plan to drop the ratio-1 pixel assertions and leave a short comment saying the golden pictures hold that case. The test then goes straight to imageAt(2) and its size and devicePixelRatio checks, which stay as they are. The image copy is still taken, so I need to look at whether later parts of the test use it and whether darkRuns still has callers. If neither does, I remove them too so there are no unused variables or helpers.